The backtest table gives each top-k row its own raw p-value and bases the verdict on it. All the k rows are tested together, so a "明显高于随机" verdict turns up by chance more often than the 0.05 level claims. Verdicts should account for this multiple testing, and both the raw and the adjusted p-value should be visible.

Right now backtestVerdict takes f.pValue and calls a row "明显高于随机" when it is below 0.05. That raw value is the Poisson-binomial tail for a single k. The backtest reports top values for every k up to topCount and a reader looks at them side by side, so the family-wise error grows with the number of rows. runBacktest now fills a Holm-adjusted pAdjusted in BacktestFigures. Here I want to show it in a new "校正p值" column placed just before "结论", and have the verdict use pAdjusted rather than pValue. I keep the raw p column so the reader can compare the two.

The header needs to grow to eight entries. The new case 6 prints pAdjusted, and the default branch, which is now the eighth column, gives the verdict. I drop the local pValueText wrapper because a shared one now exists. That one also prints "< 1e-300" for tails that underflow. The view probably still needs a check that it picks up the column count from the header. A test should confirm that the verdict follows pAdjusted when pValue is below 0.05 but pAdjusted is not.